The demo command writes a dry loop and one file per effect, and these files should be the same bytes on every run. The current test only shows this for runs that land within the same second, so it could miss something in the written files that depends on the time of writing. Identical renders should produce identical files, so that outputs can be compared and cached reliably.

Today the demo test runs `kqfx demo` twice into two folders and compares `dry.wav` and `Grubbel.wav` byte for byte. The two runs follow each other at once, so if the writer put a time stamp in the file, both runs would probably get the same second and the comparison would still pass. The writer stamps the time of writing into the peak chunk that float files carry. I will have the AudioFileWriter turn that chunk off with SFC_SET_ADD_PEAK_CHUNK. That fixes the cause itself. Tolerating a differing header region in the test would only hide it.

The test needs a pause longer than a second between the two runs, about 1100 ms, so that any remaining time-dependent field would show. I'll loop over both file names and report the name on failure. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch doesn't dump the whole byte buffers. I'll also rename the test to say the files, not just the signal, are stable.